Calls to the Firebird database can hang indefinitely. If the server accepts a connection but stops answering, or a server process freezes, the workstation waits with no end. A connection that breaks while idle, for example after a server restart, is not reopened on its own. A bare local path should be opened through a server on the same computer when one is running, and through the embedded engine otherwise. Every wait on the server needs a bounded time, and the failure should be reported clearly.

Today FbConnection has a defaulted constructor. Its callers, such as FbTransaction::start and commit, wrap client calls in FbApi::call, which turns errors into DatabaseError and nothing more. Nothing limits how long a call may wait. The client library sets no time limit once a connection stands, and TCP keep-alive cannot detect a server that is alive but frozen. I'll add a run(f) on the connection for callers to use instead of FbApi::call. It arms a per-connection watchdog thread before f runs and disarms it afterwards. If the deadline passes, the watchdog calls cancelOperation with fb_cancel_abort, so the waiting call ends with a network error. A lost connection is dropped so that the next statement reopens it. m_runDepth keeps a nested run from re-arming. runQuietly serves error paths such as rollback, and lastCallCutOff reports whether the last failure was a timeout.

Other pieces must change too. The DPB gets isc_dpb_connect_timeout from answerTimeoutSeconds, which defaults to 15, and uses isc_dpb_config with localProviders when no server is given. FbTransaction switches to run and adds a lock timeout. It also retries start once when the connection was lost while idle, but not when the call was cut off, because waiting twice on an unanswering server makes no sense. Since the constructor now creates the Watchdog, it can no longer be defaulted. Tests should cover a call cut off after the timeout, a reopen after a dropped attachment, and no retry after a cut-off.